When text is pasted into the Veltra model, "^" and "=" come out as the wrong characters instead of their own keys. Every sign with a dedicated key should type as that key, without changing how digits, letters, space and newline already paste.

Right now paste_translate_veltra runs its range checks before the switch of special signs. Any byte from 0x30 to 0x5F is shifted down by 0x20 and returned early. "^" is 0x5E and "=" is 0x3D, so both fall in that range and never reach their switch cases, which map them to 0x60 and 0x67. "+", "-", "*" and "/" all lie below 0x30, which is why only two signs go wrong. I could cut "^" and "=" out of the range test, but that spreads the exceptions across two places. Putting every exact match first, including newline and space, and letting the default case fall through to the range rules keeps one clear precedence. A comment should say why the order matters.

A test should check "^" gives 0x60 and "=" gives 0x67. It should also check that '0' still gives 0x10, '_' gives 0x3F, 'a' still has its 0x40 bit flipped, newline gives 0, space gives 0x40, and an unmapped byte such as '!' passes through unchanged.